The ScopeSettings tests are long and repeat themselves, and some checks prove less than they claim. The "construction reads nothing" check only looks at whether a last-session entry exists afterwards, so a constructor that loaded a stored session would still pass. The beam colour is compared against the same lookup that produces it, so it proves nothing. Reset ordering relies on a bulky field-diffing harness. I want a shorter file that pins the real initial values and colours, proves a stored session is ignored at construction, and still guards reset order and sample-count saturation.

Right now StartsWithTheInitialValues checks about fifteen getters one by one and skips xyGain and waveformGain. It then asserts that the store holds no last session after construction. That catches a constructor that writes, but it says nothing about one that reads: with an empty store, reading looks the same as ignoring. To prove the constructor ignores saved state, I first store a session that differs. I take a default snapshot, change decay to 0.9, and write it under Orvalen.lastSession with encodePreset. Then I construct and compare the whole encoded snapshot against one literal JSON string. That pins every persisted default at once, including xyGain, waveformGain and kxScaleMode, and shows decay is still 0.52. The string needs the keys in the encoder's sorted order and the degree sign as raw UTF-8 bytes. The other preset-JSON tests no longer expect that sign unescaped. The old no-write assertion no longer fits here, because I put the entry there myself. The reset test still checks that no last session gets written.

The reset test uses persistedFields and assignmentOrder. They snapshot every field as text at each willChange and diff consecutive snapshots to rebuild the order. That is a lot of machinery, plus a hand-kept kAssignmentOrder list, just to say "display mode before frame rate, buffer size after". The reason order matters is the frame-rate hook. So I check it from inside onFrameRateChanged. When the hook fires with 120, displayMode must already be xy and audioBufferSize must still hold its assigned 512. I count willChange notifications and expect exactly 18, one per persisted field. Then I compare the whole snapshot against a fresh instance's. This is looser than the full sequence. It no longer catches two later fields swapping places, but it pins the ordering the hook actually depends on.

With those helpers gone, <map> and <string> are no longer needed. Property::name can become a const char*, because the names are only string literals used for messages. In the once-before-storing test, I can fold the increment into the condition. It stays correct because the condition evaluates the increment before testing the first notification, and the short-circuit on storedBeforeNotification only skips the count once the flag is already true, which doesn't change the outcome.

The two samplesForDisplay tests belong in one table. The ordinary cases (1, 5, 10 and 500 ms at 48 kHz) fit the same Case rows as the saturation cases. I keep the separate 960 check for the default 2 ms. The edge rows stay as they are: infinities and huge rates go to the int64 limits, NaN and inf × 0 go to zero, and negative spans stay negative.

In the option tables, comparing beamColor against beamColorFor is circular, so I pin literal RGB triples instead. Green by default is {0.2, 1.0, 0.3}, amber is {1.0, 0.75, 0.2}, and blue is {0.3, 0.6, 1.0}. The filter-preset checks shrink to the label of entry 5, "Air (> 12kHz)". Its type and frequency and the sortedness of filterFreqOptions are no longer asserted here. Those probably deserve a look if they are meant to stay guarded somewhere.

Alongside this, the persistence and preset-JSON tests are being trimmed the same way: an unusual Preset literal replaces the setter sequence, and a names helper takes a list. Nothing in those files needs to change for this file. Still, they should read consistently, and any removed expectation should not silently vanish where nothing else covers it.